The dialog emulation has three gaps. A tab control's selection change cannot be mapped to a handler, so any dialog with tabs stops as unmappable. The closing entry in the event transcript shows only the caption and the result, so it does not show what the person entered. F1 always goes to Windows help, even when the application's help is HTML help. The wanted outcome: tab selection changes reach the dialog's handlers, closing with OK records the values the controls held at that point, and F1 opens HTML help when the application has enabled it.

In ResolveEvent, SelChange maps only for ComboBox (CBN_SELCHANGE) and ListBox (LBN_SELCHANGE). Every other kind, Tab included, goes to Unmappable. A tab control signals through WM_NOTIFY, not WM_COMMAND, so it needs TCN_SELCHANGE with the first element of the pair set to true, the same way list views are told to use notifications. TCN_SELCHANGE is being added to the Windows types. The simulated user's ChooseTab sends it through NotifyParent once it has set curSel.

DoModal logs "dialog closed" with caption -> result and nothing more. On IDOK I want the transcript to show the controls' final contents, so I call qv::detail::ControlValues on the window. I am assuming it returns lines that each end with a newline. I drop the last character so the entry does not end in a newline, and I join the values with "\n" only when the string is not empty. On Cancel, or when there are no values, the entry reads exactly as before, so existing transcripts for those cases stay the same. I collect the values after RunUser returns, so they reflect the dialog as the person last saw it.

OnHelpInfo calls WinHelpA with kHelpContextBase plus the template id. CWinApp is gaining EnableHtmlHelp, HtmlHelpEnabled and HtmlHelp, so when the flag is set I route the same context id to app->HtmlHelp with HH_HELP_CONTEXT and return TRUE. Because HtmlHelp is not const, app becomes a non-const pointer. When there is no app, or HTML help is off, the WinHelp path stays as it is.

Tests should pin down four things. A tab SelChange handler must fire when the user chooses a tab. The OK transcript must carry the value lines with no trailing newline. The Cancel transcript must be unchanged. F1 must call the HTML help viewer with the right context once HTML help is enabled.